On a host with a password, a connection that has not logged in is still treated as a listener: it can send a look, and it hears the game's traffic. A stranger like this should be heard of by nobody and should hear nothing. A look sent before login should wait for the login. If that login fails, the stranger is refused and nothing about it reaches the others.

Today a session is counted among the host's connections as soon as it connects. The silent connection in the sessions test gets player frames, and a start row comes from the connection count. In the looks test, a stranger's look before the password is refused like any other message. On the announcer's side, that test only checks that no look frame reaches it. I want admission to mean having logged in. Until then a connection is counted nowhere and told nothing. A look sent early should be held and judged only after login, not refused on sight. The stranger below sends a look and then a join with no password, so the refusal "Mot de passe invalide" comes from the failed login.

The looks test should then claim more than "no look was relayed". The announcer should receive no frames at all within a short window. That rules out a player, position or leave frame leaking about the refused stranger. The sessions and discovery tests change along the same lines. Start rows now come from the number of admitted players. A connection that is not logged in hears no departures, so discovery checks the player count instead.